The hurdle race tests and the running race tests each carry their own scripted random queue, with a pop helper and a list of the sizes asked for. The hurdle tests also define a private seeded random service that draws in blocks of 10. The same helpers are copied in both suites, so a change to how the rules draw has to be made in two places. The suites should share one scripted random and one seeded random. The hurdle suite should stay smaller and focused on the rules, with no redundant test or loose assertion.

Right now the hurdle Harness holds two std::deque<int> queues, service and runtime, plus a serviceAsked vector. It installs lambdas on r.Random and r.RuntimeRandom that call a static pop. pop returns n - 1 when the queue is empty and otherwise takes the front value. The running-race Harness has the same pop and a runtimeAsked vector on the other stream. The hurdle file also has a Seeded struct that seeds RandSeed and MTSeed and answers with BlockRandom(count++, 10, n). This is how the program draws for this game, and the course and soak tests depend on it. Both files include GameRandom.h and <deque> only to support these helpers.

I want both suites to use one shared header of race generators. It will hold a scripted stream type with a queue member and an asked member, and a seeded type that takes the seed and the block size. The seeded type is built as TSeeded(seed, 10) for the hurdles. Since both are callables with state, I bind them with std::ref instead of wrapping them in lambdas. That keeps the Harness as the only owner, so tests can refill h.service.queue between calls and read h.service.asked afterwards.

I could leave a thin pop wrapper in each Harness. But then the empty-queue fallback would still be defined twice and could drift. The shared scripted type should keep that fallback of n - 1 exactly, and record every requested n on both streams. The hurdle suite relies on that fallback: the Harness sets no values before DrawPlans, and the plan test expects the sizes asked to be 10, 10, 2, 10, 3, 10, 3.

While I am in the hurdle file, I'll fold IgnoredInTheOpeningAndUnderAutoProgress into the window test, which already builds a fresh Harness for each case. Before midCourse, a Jump should be refused in the opening. After midCourse, with autoOn set, Jump should also be refused. Clearing autoOn leads into the existing ASSERT_TRUE of the window case, so "the first hurdle's jump was kept" is still checked. The loose CourseEnd arithmetic at the end of the course test doesn't belong to what that test names, and I'll drop it. The photo-finish step becomes h.service.queue = {0}.

The running race file needs the same rewiring. endOpening assigns into service.queue. The surprise test fills and clears runtime.queue and runtime.asked and checks that the first runtime request is 3. BoxesUnderThePointer goes from there. The shell soak suite folds the KICK length check into the fifty-race soak and drops its separate kick-counting test.

The tests that should pin this down are the ones already here. DrawsMapToPlanKinds must still see the exact sequence of sizes asked. The photo test must still decide after 51 ticks with the queued 0. The course and soak tests must still produce the same plan counts and one winner across seeds 1 to 150 with the block-of-10 seeded stream. If the shared seeded type seeds anything differently from the old Seeded, the soak outcomes would change, so its seeding needs a careful look against the old struct.